A few lines in the full-disk tests, and in other test files, run past the project's line-length limit. Their layout also differs from what the project's formatter produces. They should be reformatted to match the formatter's output, so that running it leaves the tests untouched and future reviews show only real changes.

In the full-disk test file, two lines run too long. One is the "appended log" case entry in AFailedSaveKeepsTheOldFileAndLeavesNothingElse, whose lambda calls appendTextLines with manyLines(3000). The other is the EXPECT_EQ in ArchiveFilePairStaysOldWhenEitherFileDoesNotFit, which compares namesIn(disk->path()) with the list of the archive name, the text name and "filler". Both sit beyond the column limit the formatter enforces. The same kind of drift shows up in the line-fault, pair-kill, archive-read and small-disk tests, and in one include order. So this is a repo-wide formatting pass rather than a fix local to this file.

I only rewrap these lines the way the formatter would: the lambda moves to its own line under the case name and file name, and the expected list moves under EXPECT_EQ. No test logic, data or assertion changes. Hand-wrapping them some other way would just be undone on the next formatter run. The check is that the tests build and pass exactly as before, and that running the formatter afterwards changes nothing.